The header comment on the chart depth limit is stuck to ClearLayoutSizes. It describes that function instead of the constant, and it hints that only the layout passes need the limit. Each should get its own accurate comment, because drawing relies on the same bound.

Today one comment sits above both kMaxChartDepth and ClearLayoutSizes. It says ClearLayoutSizes removes W, H and E from top and its descendants, keeps X and Y, and throws XmlError naming top when the subtree is nested deeper than kMaxChartDepth levels. It ends with "which the recursive layout passes could not take". Because the constant is declared right under that comment, a reader takes the comment as documenting the constant, or misses that the limit exists for recursion depth at all. The phrase also names only layout, but the drawing passes recurse over the same tree and rely on the bound too.

I'll give kMaxChartDepth a short comment of its own saying it is the deepest nesting the recursive layout and drawing passes take. Then I'll move the ClearLayoutSizes comment down onto the function and drop the trailing clause, since the constant now carries that reason. The value 10000 and the throw behaviour stay as they are. This is documentation only, so no test changes.